The scanner only reports what it finds on the network right now. It cannot tell you what changed since the last time you looked. After maintenance, an operator wants to know which indicators are gone, which now answer on a different address, and which were swapped for another unit. The scanner should be able to save a timed scan's inventory to a file and compare a later scan against a saved one. It should report missing, moved and replaced devices in its normal output formats. A distinct exit status should mean "differs from the baseline", so scripts can act on it. If the baseline cannot be read, the scanner should fail before searching.

Today Scanner::OnReceive just forwards each datagram to m_session.OnReceive. RunTimed writes FormatReport over ReportedDevices. Run returns m_status: 0, 1, 2 for a bad --interface, or 128 plus a signal number. Nothing persists between runs. Nothing records which address a given identity was heard from, and comparing against a saved inventory needs exactly that. Identity comes from serial and USN, not from the address. The simulator's serial_base option exists so one serial can be played on different addresses.

I am putting this in a ScanInventory member built from the options. It owns loading the baseline, noting receptions, producing the report and saving. The Scanner stays a thin driver. Loading happens at the top of Run, before Start, so a bad baseline gives status 2 with a one-line message and no search goes out. In OnReceive, the session's handling splits the datagram in place. That means the announced identity has to be read before forwarding, and Note is then told what the session made of it. When no inventory is active, I keep the plain forwarding path so ordinary scans behave as before.

In RunTimed, the inventory's report replaces the plain formatted one. Its out part goes to the writer and its err part goes to m_err. Save runs after the report, using the registry's Now, so --save and --baseline can name the same file: the old contents are compared before being overwritten. A save failure goes through Fail. Status 3 applies only when everything else succeeded, so a write error or signal keeps its own status. Watch mode does not compare. The header comment on Run must list 2 for an unreadable baseline and 3 for a difference. The end-to-end test should start three devices and save them. It should then bring back one device on a new address and a spare on an old device's address, and check status 3 with the missing, replaced and moved entries in order.